The port layer keeps its own copy of each parameter's value as the host last heard it, beside the instrument-changes bookkeeping in the bridge that already tracks host writes and instrument reports. Two stores of the same truth can drift apart. The port should only carry the instrument's tree changes to the product's handler. Knowing what the host last heard belongs to the bridge alone, kept in one place.

Right now this native side, the Objective-C one, gives each table a shared `platform::ParameterShadows` that its observer block holds. The instrument also keeps a `changeHandler` pointer that is handed to each table's shadows. Every `Parameter::Native` carries a `shadow` pointer into those shadows. The other native side does the same thing: it builds the shadows from the tree's values and stores into the shadow in `setValue`. `currentValue` and `readBack` are built on top of this. Meanwhile the bridge's instrument-changes class now holds a table by address of each value as the host last heard it. Keeping the shadows would mean two copies and two sets of dedup rules, so I'm removing them. The port will just relay what the tree reports.

Here that means the include switches to `ParameterChangeRelay`. The `shadow` field leaves `Parameter::Native`. The per-table `shadows` and the instrument's `changeHandler` give way to one instrument-wide `relay`, created up front and captured by each table's observer block. A single relay works because it no longer holds per-tree values, and the handler set once reaches every table, old or rebuilt. Behaviour changes in a few ways. Changes heard before the handler is set are dropped, not shadowed. The echo of a scheduled value may reach the handler. Nothing filters repeats any more. The header comments need to say all of this. Call sites of `currentValue` and `readBack` must move to the bridge. Tests should check that tree events reach the handler as value, touch or release. They should also check that a `setValue` write never comes back, and that nothing is reported before `observeParameterChanges`.